The editor's end-to-end test opens the map-chip palette, picks a chip and paints a cell, but nothing checks what the palette actually shows. If the palette drew flat placeholder squares, or one picture for every chip, the test would still pass. The shipped project now has real chip art, so the test should prove it: the grass chip should look green and textured, and the mountain chip should look clearly different from it. A broken image load or drawing path then fails a test instead of going unnoticed.

Today the editor program test waits for the palette window, finds the top of its chip area with ToolBarBottom(chip, 137), and posts a click at chip 1 to make it the brush. It then grabs 32 × 32 screen cells with GrabCell, but only to compare bytes before and after painting. Nothing looks at the palette's pixels, so the test cannot tell a real picture from a blank tile. The other changes elsewhere (a new title sky colour, list pointer and ground colours, more images in the default project) suggest the shipped art has been redrawn. That is a good moment to pin down that the palette shows it.

Exact pixel values would be brittle. Anti-aliasing, colour depth and any later touch-up of the art would break them. Instead I want to describe a cell by its mean colour and by how many distinct colours its pixels hold. I'll add a small CellLook struct and a LookAt helper that calls GrabCell, reads the bytes as COLORREFs, sums the R, G and B values and collects unique colours. GrabCell is defined below where LookAt goes, so it needs a forward declaration. The file also needs <algorithm> and <vector>. A linear search is fine for collecting colours because a cell holds only 32 × 32 = 1024 samples.

The checks are as follows. Grass sits at x = 32 on the first row, with chipTop as the top of the cell. Its green mean should exceed both red and blue by more than 20. It should show at least 10 distinct colours, which rules out a flat placeholder that has only a few. The mountain sits at x = 64. Its difference from grass, summed over the red and blue means, should exceed 30. I leave green out of that sum on purpose, since a mountain may also be somewhat green. These thresholds are loose enough to survive redrawn art but tight enough to catch a uniform fill or identical tiles.

One edge case: the cell coordinates assume 32-pixel chips starting at x = 0 under the toolbar. That matches how the existing click at (40, chipTop + 10) already assumes chip 1 is the second column. The checks run after the existing Sleep(500), so the palette should have drawn by then. I'll use EXPECT rather than ASSERT so that the painting part of the test still runs, and each check carries a message that says what it looked for.